When a series download runs over a fast link such as loopback, one reply that comes back late, for example because the machine is busy, makes the task start reading arrived series between requests. Those reads then hold back the next reply for the rest of the download. The read-while-waiting mode should apply only when replies are consistently slow, so fast links stay fast.

Today blockArrived stores how long the most recent reply took in m_lastWaitNs. requestOut restarts m_waitClock and calls readArrived whenever that last wait is at least kReadWhileWaitingNs (800,000 ns). The decision is based on a single sample. On loopback almost every reply comes at once, but one slow reply caused by load makes the next request read series while its reply is on the way. That read delays the following reply, which could keep the slow pattern going. I want the decision to depend on the quickest reply seen so far, so that one fast reply rules out reading while waiting. I could average the waits, but a short burst of slow replies would still tip an average, and the minimum is simpler to reason about.

The header replaces the member with m_shortestWaitNs, which starts at kNoWait, the qint64 maximum (this needs the limits header). blockArrived takes the minimum of that value and nsecsElapsed. Before any reply has arrived, the sentinel would pass the threshold test, so requestOut also checks that the value is not kNoWait. A test should show that one fast reply followed by a slow one never triggers readArrived, that uniformly slow replies do trigger it, and that the very first request does not.